Forms built on the base form class have no way to make the buttons in one panel match the window's theme. A window can pick up the theme's form colour, but the buttons inside a button panel keep their raised platform look and colour. We need one call on the base form that takes a container and a flag. With the flag on, every button at any depth under that container should turn flat and take the theme colour. With the flag off, they get their normal raised look back. Buttons outside the container and non-button widgets must stay untouched.

Right now doChangeTheme loads the theme and checks that FormColor is a real colour. A zero value, or one with high-byte flags, means no theme was chosen. If the colour is real, it paints the form's Window role. That check lives only inside doChangeTheme. The new button-theming routine needs the same "is there a usable colour" answer. So I'll move it into a small helper that returns an optional QColor, and have both callers use it. This keeps the rule about the zeroed record in one place, so a button is never painted black when no theme exists.

For the walk I'll go over the container's direct children. Anything that isn't a QAbstractButton gets a recursive call, so nested panels are covered. A button stops the descent. A flat findChildren over the whole subtree would also work. But recursing per child makes the rule "buttons are leaves, everything else is a container" explicit. It also keeps the outside button untouched, because it simply isn't under the container. The flag only controls the raised look: setFlat on push buttons and setAutoRaise on tool buttons. Other button kinds, such as check boxes, only get the colour. The colour goes on both the Button and Window roles with autoFillBackground. A push button paints from Button, while a check box's background comes from Window. A null container returns at once.

Clearing the flag should restore the raised look, but I'll leave the palette colour as it is. Undoing it would mean remembering each button's earlier palette, and the theme colour is still the window's colour anyway.

The test should use a yellow FormColor and nest a panel inside a QFrame. That panel holds a check box, a push button and a line edit, with a second push button outside the frame. Sampled pixels near each button's right edge should show yellow on the inside buttons and not on the outside one. The inner push button should be flat and the outer one not. The line edit's Button role should not be yellow. After calling with the flag off, the push button should be unflat but still yellow. The theme must be reset at the end.